The name-list pages the program writes carry no charset, so the embedded browser guesses their encoding, and that guess leans on the desktop's language. On a non-Chinese desktop a GBK page of names can come out as mojibake in the result panes. We claim the panes read GBK whatever the language, but nothing checks this across languages. I want a way for the test suite to run the real window under a chosen locale, put a known list of Chinese names into a pane, and see exactly what link text the pane ends up holding.

The shell probe already has modes that drive the real main window: dump, names and grab. None of them reports what a web pane actually decoded. Saving a screenshot cannot be compared as text, and the file on disk does not tell me what the engine made of it. The page texts and pane helpers in naming already know how to build a list page from name links, write it into the run directory and point a pane at it. So a readback mode can use those same pieces instead of hand-writing HTML. It builds a list page from three fixed names, writes it, shows it in 超文本浏览框1, and waits for loadFinished. Then it reads document.links' textContent through runJavaScript and prints each one as "link=…" before exiting 0.

Using the production helpers matters. The thing under test is the page as the program writes it, charset-less GBK, and how UseChinesePageLanguage makes the engine read it. A hand-made page could drift away from what users actually see. I call reload after ShowPage, probably so that a fresh load is guaranteed even if the pane was already on that file. The exit happens inside the JavaScript callback, so the process only ends once the texts are printed. If the load never finishes, the test's timeout catches it.

The test side runs the probe with LANG, LC_ALL and LANGUAGE set to several locales, from C and en_US through ru_RU and ja_JP to zh_TW and zh_CN. It then compares stdout to the three UTF-8 lines in order. The comment on UseChinesePageLanguage should name the languages that mis-guess, and the usage header needs a line for the new mode.